When the game picture is enlarged in the window, every repeated row of the nearest-neighbour stretch is written out in our own memory and then handed to the X server, on every frame. For a picture that is standing still in the window, this means a lot of wasted copying. Over shared memory, each source row should be written only once, with the server filling in the repeats. Exposures, the system menu, rectangles drawn over the picture and repaints must still come out right, even though the image in memory then holds only part of the rows.

Today `surfaceShow` picks a canvas: a fresh one from `canvasForFrame` when there is a frame, otherwise the last shown image from `canvasShown`. It then has `stretch_.draw` write the whole stretched picture, every row. When the picture is "standing" (bars already drawn in that buffer around the same rectangle and no menu was shown), it hands only the inner rectangle to `finish`. Otherwise it repaints the black bars and sends the whole image. Either way, each repeated row of an enlarged picture is written by us and copied by the server, which costs a lot of memory bandwidth for nothing.

The cure is to let the stretch skip the repeated rows and tell the server which rows to repeat. I use `stretch_.runs()` for the row runs and a new call on the shared-memory images that puts each run's first row once and then copies it into the following rows. I only do this when the picture is standing and `images_` exists. If the bars have to be redrawn, or a menu is overlaid, the whole image must be correct and go through `finish`. So `standing` now also requires `menu == nullptr`, because with the server doing the repeats the menu would never be drawn. Without shared memory, the stretch writes all rows and the old partial path through `finish` remains. I could have kept drawing all rows and only cut the upload, but the point is to save the writes as well.

The catch is that an image sent this way holds only the first rows of each run. It can no longer be drawn over, put again on expose, or reused as a base. So the images need a completeness mark: set to true by a normal show and to false by the run-based show. `lastShown` returns empty and `showAgain` returns false when the shown image is incomplete. Because of that, `canvasShown` must stop quietly falling back to a blank `canvasForFrame` image. `rectangle` now makes that fallback itself, while `repaint` returns false so that the caller produces a new frame instead. The comment there should say "nothing whole shown". The callers of `showAgain`, which now returns a bool, probably need a look so they ask for a frame when it fails.

`surfaceShow` now always takes a fresh canvas and reads `frame->destination` unconditionally, so a null frame is no longer allowed. I need to check every caller that passed nullptr to redraw the shown picture and move it to `repaint` or to drawing a frame. `pictureLost_` is now cleared on every call rather than only when a frame was given, which fits now that a frame is always given. `finish` now always gets `inner` as the changed rectangle, even when whole is true. Before, it got the full image there, so I have to confirm that `finish` ignores the rectangle when whole is true.

Inside the run-based show, consecutive single rows are grouped into one block put. A run with repeats flushes the block and then adds one put per extra row, copied from the run's first row. I walk the runs twice: once to count the requests and once to make them, so that only the last request asks for the completion event and its serial is recorded. The columns span only `inner.left` to `inner.right`, because the bars are already in place on the server.

Tests should cover the request grouping for mixed runs: all singles, a single run with repeats, and blocks interrupted by repeats. They should check that `lastShown` is empty and `showAgain` is false after a run-based show and recover after a normal show. They should check that `repaint` then reports false and that `rectangle` still draws on a fresh picture. Finally, a menu, a moved picture, or a missing shared-memory path should still send full rows.